Payload entries can be tagged for a particular hardware class, but the installer has no way to tell which class the machine it runs on belongs to. Entries meant for other machines therefore cannot be told apart from ones meant for this one. We need the machine's hardware class, 1 to 4, worked out from the processor and, on some processors, from the flash device. The class must also be reproducible in off-target tests through an environment setting.

The platform layer now offers processorVersion(), which reads the PVR, or INSTALLER_PLATFORM_PVR off PowerPC. The payload extraction code needs to compare an entry's class with the machine's class. I am adding hardwareClass() beside processorVersion(). It works from the version half of the PVR and its low byte. Low bytes 0x83 to 0x85 give class 1, 0x20 and 0x21 give class 2, and version 0x1302 gives class 3. Two processor families, 0x80211000 and 0x80212100 after masking the low byte, cannot be classified from the PVR alone. For those I ask /dev/flash through an ioctl, and a set 0x10 bit in the answer means class 2; otherwise class 4. Any other processor has no class, and so does a missing PVR.

The edge case that matters is failure. ioctl returns -1 on error, and -1 has every bit set, so a bare bit test would wrongly pick class 2. I treat -1 as "nothing known" and fall back to 4, the same answer as when the device cannot be opened. That reasoning goes in a comment. The descriptor goes through the existing Fd wrapper so it closes on every path. Off PowerPC, INSTALLER_PLATFORM_FLASH supplies the answer as hex, mirroring the PVR variable, so tests can drive both inputs.

The header needs a declaration with a comment describing the range and the environment override. Tests should pin each PVR branch, the flash bit set and clear, the failure value giving 4, and an unknown processor giving none. They should also check that payload entries for another class are skipped.